When the serial adapter is unplugged, or the other end of the line closes while connected, the next command waits out the full timeout and then reports a timeout. It should end at once with a message saying the line was lost and telling the user to plug the adapter back in and reconnect. On the command line it should exit the same way a timeout does.

Today a hang-up on the port is not told apart from silence. The read wait simply runs until its deadline, so the test that removes the simulated adapter needs a virtual clock to get through the wait, and it ends with the "通信がタイムアウトしました。" message. Nothing more can arrive once the device has hung up, so waiting is pointless, and the timeout text sends the user looking at the wrong cause. I want a distinct CommException subclass, CommLineLostException, whose fixed message says the port's line was cut, names the likely causes (adapter pulled, or the far side closed) and asks the user to plug it back in and reconnect.

The port's read wait must raise this exception when it sees the hang-up, rather than keep sleeping. Where that detection goes, and how the GUI handles the disconnect afterward, still needs a look. ExitCodeFor should map the new exception to ExitCode::Silent, like timeouts and out-of-step errors. The unplug test should confirm that the refresh finishes in under a second of clock time, that the window disconnects, and that exactly one message is shown, the exception's what() text.